The tests can start a real X server for a scripted display, but they cannot make that server freeze for a while the way a busy machine or a debugger would, and then let it go on. That is needed to test how programs behave on a display that stops answering or answers late. A server left frozen must also not outlive a test.

CCookieXServer starts an X server and keeps its pid in m_pid. Its destructor sends SIGTERM and then polls waitpid with WNOHANG in a bounded loop. I want the tests to be able to stop that server and start it again, so a display that hangs on a local X server is a real stopped process and not only a scripted fake. The simplest way is to send SIGSTOP and SIGCONT to m_pid, with the same m_pid > 0 guard the destructor uses. These are const methods because they change no member. A real signal is closer to what a busy host or a debugger does than leaving it to the scripted server's delays, which only cover the program's check and its own connection.

The edge case is the destructor. A stopped process does not act on SIGTERM until it is continued, so the waitpid loop would probably run out while the server is still alive. I send SIGCONT before SIGTERM so teardown works whether or not a test forgot to resume. The tests that use this have to expect the editors' longer wait on a display that does not answer. A test should check that a paused server makes programs report no screen and that teardown still reaps it.